In the window, the simulation chart's axis text is crowded. The window draws text at its own fixed size rather than scaling it with the chart, so the two axis rows can run into each other. At the widest zoom the day numbers collide. The first week label names a Sunday before the view and can overlap the next label. Day columns also keep a wide gap at every zoom, so at closer zooms the marks look thin. The axis should make room for the window's text, and thinned labels should stay on the same days when scrolling. A printed page must look as it does today. A dashed red pen is also needed for a pessimistic battery line.

Today every axis distance is a fixed share of the chart. The lower row sits kRowGap above the GPS strip and the upper row kUpperRowRise above that. The grid ticks rise kTickRise and the "Hour (UTC)" caption drops kCaptionDrop. On a printed page the fonts scale with the chart, so those shares work. The window paints its text at a fixed pixel size, so on a small chart a line of text can be taller than the gap between rows. chartLowerTicks also labels every tick whose centre falls inside the plot, however narrow its column is. chartUpperLabels starts at tickAtOrBefore the view start, so in week view the first label is the week's Sunday, which lies before the first day shown.

I will describe the window's text to the layout instead of guessing it there. The description holds a line height and a digit width as shares of the chart, plus the font height. All of it defaults to zero, and zero means "printed page", so the default arguments leave print callers exactly as they are. Each layout distance becomes the larger of the old constant and a multiple of the line height. The upper row's rise uses the larger font's ratio, 200/175. This only ever widens the layout, so an unfitted chart gets the old numbers exactly. I will also record the regular text height on the display so the painter can size its fonts to match. The painter still needs a look, as does the handling of the new dashed flag in the pen style.

To thin the lower labels I keep every n-th tick, where n is the ceiling of the width a label needs divided by the column width. The label needs its character count plus 1.5, in digits: five characters for four-hour and finer granularities, two otherwise. The 1e-9 epsilon keeps an exact fit from rounding up. Counting n from the current view would make labels jump when scrolling. Instead I test floorMod(tick / seconds, stride), which counts from 1970, so the same days keep their labels across a scroll. When the fit is unset or tickSeconds is not positive, the stride is 1.

For the upper row, a week that began before the view now takes its time and label from the first day shown, since that is where its label stands. If a fit is given and there are at least two labels, I estimate the first label's width from its character count, the digit width and the large-font ratio. If that width plus one digit reaches the next tick, I drop the first label and give the next one the full date.

The day-column gap becomes per zoom level: 0.15 at the widest, then 0.04, then 0.005, clamped to the three levels. This way the marks fill their day at closer zooms. Separately, I add the pessimistic battery pen: red like the battery line, but dashed.

Tests have to change. The week test should now expect "3/10/21". New tests should check several things at each zoom level with the window's fit. The upper row's text should end above the lower row and stay inside the chart. Lower label centres should be at least the longest label plus one digit apart. A narrow digit at 35 days should thin the labels to every second day. Those labels should start on "10", stay on the same days after a scroll, and remain all 35 without a fit. It would also help to check that hourly marks paint equally thick at one and two device pixels per logical one.